Reading a single block from a real drive in the disk monitor or the command-line block tool ignores what the drive's DOS reports on its error channel. A block the drive refuses, such as one on a track the disk lacks, is shown or printed as if it were good data. Such blocks should be rejected with the drive's message, and read errors should end up in the block's status.

Today the monitor's ShowBlock and the tool's CmdBlock only check the medium status after GetBlock. Against a drive, GetBlock seems to succeed even when the DOS refused the block, so whatever ends up in the buffer is presented as data. The drive's verdict sits on its error channel, which nobody reads. I want one helper, placed next to DosErrorToBlockStatus, that both callers share. It clears the message and reads the channel through ReadDriveError. Media without an error channel answer nothing, and the helper returns 0 for them. A number that maps to a read-error code above 1 becomes block.Status. A number of 20 or more that maps to no read error (66, a track the disk does not have) counts as a refusal and is returned.

Both callers need to change. The monitor ends the transfer and shows BadBlock with the drive's line. The tool consults the helper only when the read went through, before EndTransfer, and fails with "the drive answers …". Tests should pin down four cases: 66 refused, 21 sets status 3 without refusing, 00 passes, and an empty answer passes.